The Touchstone reader quietly accepts a two-port file and misreads it as one-port data, because nine values per line divide evenly into frequency/value triples. It should refuse any file that is not one-port, with a message that says so, rather than produce wrong points.

Right now ReadTouchstone collects every number from every data line into one flat `numbers` list. Only at the end does it check that the count divides by three. A two-port line has nine values, so a file of such lines passes that check and gets chopped into bogus frequency/value triples. Any file whose total value count happens to be a multiple of three has the same problem. The layout is lost once the values are flattened, so a count check at the end can never tell a one-port file from a multiport one.

In a one-port file each data point sits on its own line. So I check the word count of each line as I read it and refuse unless it is exactly three. The final modulo check then has nothing left to catch, so I drop it. The point-limit check and the ParseDouble check per word stay as they are. I keep the phrases "two values" and "no one-port" in the new message so the existing expectation still matches. I also add a test that feeds in a two-port file and expects the "no one-port" refusal.